When this parser is built with GCC 12, it warns that parts of a line may be read uninitialised when a line is appended. That breaks warning-clean builds, and the warning is spurious. Blank lines, which are common in songs, still go through the full build-and-move path even though there is nothing in them to build. Counting line feeds in long inputs, which the song splitter does, is also slower than it should be. I want a clean build and faster parsing, with behaviour unchanged.

`append_line` builds a named `Line` from its argument and moves it into the vector, so that GCC does not clear a temporary in full first. GCC 12 loses track of which alternative that local holds and warns with -Wmaybe-uninitialized on the move. The read is not real. I'll silence just that warning around this template with a diagnostic push and pop, so the rest of the file stays checked. For the two places that append `Line::Empty{}`, from `run` on a Newline token and from `parse_verbatim_line` on an empty raw line, I'll keep one constant blank `Line` at namespace scope and copy it in with `push_back`. Copying an empty alternative should be cheap, and it skips construction on every blank line.

The `line_feeds_before` lambda in `for_each_song` currently calls `std::count` over a raw pointer range. I'll route it through a new shared text helper that counts one byte in a `string_view`, with an SSE2 path. The path subtracts compare masks per byte lane, flushes every 255 blocks so no lane wraps, and sums the lanes with `_mm_sad_epu8`. The tail, and builds without SSE2, fall back to `std::count`. The call passes `text.substr(counted, pos - counted)`, which matches the old range as long as `pos >= counted`. The lambda probably always holds that, since `counted` only moves forward.

The tests should cover sizes around the 16-byte width and around the 255-block flush. That means all-match inputs, where overflow would show, a no-match byte, a mixed pattern checked against `std::count`, and a high byte like 0xFF to rule out sign problems.